In the postings grid, amount columns line up the same way as the text columns, so figures do not sit flush for easy comparison. Amounts should stand right-aligned, as in a ledger. Text columns such as name, date, time, document and description should stay as the grid lays them out by default.

Today the model behind this grid probably returns nothing for Qt::TextAlignmentRole, so the view draws every column with its default alignment. Amounts of different lengths then start at the same left edge, and their decimal points do not line up. From the first row's columns, the first five are text: name, date, time, document type and group. Every column from index 5 onward holds an amount, like "1500.00" and "20.50". The fix belongs in the model's data(), which should answer the alignment role only for those columns. Setting alignment through a delegate or the view would also work, but keeping it in the model means any view of it gets the same result, and a test can check it directly.

The test walks every column of row 0. It checks that the alignment role is invalid for the text columns, so they are not forced to some explicit alignment. For amount columns it checks that the role is valid and includes Qt::AlignRight. Vertical alignment is left unchecked, so adding AlignVCenter is fine. Other grids in the application probably want the same treatment and still need a look.